Korva windows can only open as a normal top-level window or as a fullscreen one. That rules out running a Korva script as a screensaver, where a daemon hands over the id of its own window and expects the program to draw into it. We want `win create` to accept `-into <id>` (decimal, 0x hex, or the root window) and fill that foreign window, leaving input to the daemon. When the daemon later stops us with a signal, the script should see `win active` answer 0 so it can leave its own way instead of being killed mid-frame.

Today `scan_create_options` fills a `CreateOptions` holding only fullscreen, font and centering flags. `win_create` then picks `Placement::fullscreen` or `Placement::windowed` from the fullscreen flag and sets `w.windowed` to its negation. There is no way to say "use this existing window". Separately, `win_active` just reports `window_state().active`, which a script polls in its loop. Nothing outside the script can flip that to 0 except closing the window.

I'll give `CreateOptions` an `inside` flag and a `parent` id, and parse `-into` next to the other argument-taking options, guarded by `c.has(k + 1)` like `-x` or `-w`. A bare `-into` with nothing after it then counts as an unknown word and is skipped, as the scanner already does. The id parser already exists as `parse_window_id`, taking decimal or 0x hex. It is defined below the scanner, so I need a forward declaration. Its comment should also say that "root" and 0 both mean the root window. `strtol` returns 0 for "root", and the request treats parent 0 as the root. The placement becomes `Placement::inside` ahead of the fullscreen check, so `-into` wins if both are given. `request.parent` carries the id. `w.windowed` has to be false for an inside window too, since it is neither movable nor a managed top-level.

The window system needs the new placement value and a `parent` field on `WindowRequest`. The X11 backend gains a path that reads the parent's geometry, creates a child of that size asking only for exposure and structure events, and reports "No window N" when the parent is missing. The recording test backend should mirror that. It knows window 77 at 320 by 240 and the root at screen size, rejects anything else with the same message, and records "create inside".

For stopping: screensaver daemons end their hacks with a signal. I don't want the default action to kill the interpreter while it is drawing. After a successful inside create, I'll call `stop_signals_watch`, a new platform helper that still needs writing. `win_active` then checks `stop_signal_arrived` and clears `w.active` before answering. Scripts already loop on `win active`, so this needs no new script-facing API. Watching only for inside windows keeps ordinary windowed and fullscreen runs responding to signals as before.

Tests should cover several cases. `-into 77` and `-into 0x4d` both create an inside window of 320x240. `-into root` and `-into 0` take the screen size. An unknown id fails the create with "No window" and the id. The recorded placement is inside even when `-fullscreen` is also passed. Once a stop signal is raised after an inside create, `win active` answers 0.